Waiting for the driver's command queue to drain is done today by sleeping and re-checking in a loop. The wait reacts late once the last queued command finishes, and it burns wakeups while nothing changes. Callers should be woken as soon as the outstanding count reaches zero, with the timeout still respected.

Right now m_Outstanding is a std::atomic<int>. QueueCommand increments it, and CommandThreadLoop decrements it after RunQueuedCommand. WaitUntilIdle polls it with QThread::msleep(kIdlePollMs) against a QElapsedTimer, so a waiter can oversleep by up to one poll interval, and it spins for the whole wait. The fix I want is a real wakeup. I make the count a plain int guarded by a mutable QMutex, and add a QWaitCondition. All increments and decrements go through one helper, CountOutstanding, which calls wakeAll when the count hits zero. I rule out keeping the atomic and only adding a condition variable, because a decrement that happens between the waiter's check and its wait would be missed. The lock has to cover both the count and the wait.

WaitUntilIdle then waits on a QDeadlineTimer, so spurious wakeups don't stretch the total timeout. On a timed-out wait it returns whether the count is zero at that moment. The QElapsedTimer include and kIdlePollMs go away. Both mutex and condition are mutable because WaitUntilIdle is const. A test should check that a waiter returns promptly after the last command completes, and that it returns false on timeout while work is still pending.